Quiet recordings clean badly. A clean recording whose peaks sit about 35 dB below full scale, as a distant or turned-down microphone gives, loses the start of its words to the speex denoiser, and about a third of its orders come out wrong. Cleaning should handle such recordings about as well as loud ones. Loud recordings and digital silence should be treated as they are today, and the shape of the audio should be kept.

When the denoiser is speex and no suppression is given, Clean estimates the SNR and picks a suppression with SuppressionFor, and then it feeds every sample through the Cleaner. The Cleaner's Dither adds a fixed pseudo-random floor, (seed >> 26) - 32, which is -32..31, or about -60 dB full scale. The denoisers judge noise by its absolute level, not by its ratio to the speech. On a quiet recording the speech itself sits near what speex takes for noise, and the fixed floor fills the pauses at a level close to the speech. My fix is to raise the recording before cleaning. I will add a Normalise in snr.h/snr.cpp, beside the other level helpers, so the tests can reach it without an audio library. It brings the loudest sample towards -3 dB full scale, caps the gain at 40 dB, and leaves alone a recording that is silent or already loud. I call it after the SNR estimate. The ratio should not change under a uniform gain, and a test should check that.

Because the gain is capped, a very faint input can still stay quiet, so the fixed dither is still too loud for it. I will make the dither follow a running peak instead: half-width peak/512, about 54 dB down, clamped between 1 and 32. At the top of that range it matches today's -32..31. The peak has to be taken as unsigned so that -32768 fits. The tests should pin down that a quiet recording reaches the target peak with its shape kept, that extremes and silence are unchanged with a gain of 1, and that the gain stops at the cap.